The CPU comparison in the screen benchmark is not a fair test. The bare Qt window it uses as a baseline only fills a box with one of two colours every 10 ms, while the main screen draws the ship turning. It also measures the bare window first and the main screen afterwards, in one process, so any drift in machine load, or any state left behind by the first run, skews the ratio. The baseline should do the same animation work as the main screen. Both sides should be measured under the same conditions, so that the CPU goal of at most 1.1× means something.

Today the `Box` widget stands in for the main screen. On every 10 ms tick it increments a frame counter and repaints a 153×153 rectangle at 568,160 in black or dark blue. That is close to the cheapest thing Qt can do. The main screen draws a real image, squeezed and mirrored as the ship turns, so the ratio `game / bare` compares unlike work. The order is also fixed. `main` runs the bare window for the whole `seconds`, then starts the game with every timer and measures it for another `seconds`, all in one process. If the machine gets busier or quieter partway through, or the first widget leaves caches or allocations behind, one side alone takes the hit.

I want the baseline to be the least a Qt program has to do to show the same animation. `Box` will load the ship from the resource `:/ship.bmp` and keep a mirrored copy. It advances an angle by 0.01 per tick, wrapped with `fmod`, and scales the drawn width by the absolute value of its cosine. It picks the mirrored image when the cosine is negative and clears the rectangle to black first. The cleared rectangle is a fixed 149×149 at 570,162. The width is clamped to at least 1 pixel so `drawImage` never gets an empty target as the ship turns edge-on. Because the image comes from the game's resources, the process has to register them. Q_INIT_RESOURCE must be called outside any namespace, so I'll wrap it in a small static function at file scope and call it from the slice path, for the bare window as well.

For fairness I'll split the measurement into five-second slices, each in a fresh process. The binary re-invokes itself as `slice game|box <ms>`, settles for a second, and prints its CPU seconds on stdout. The parent reads that with `popen` and `fscanf`. Turns alternate order: even turns run the box first and odd turns run the game first, so slow and fast patches of the machine land on both sides about equally. A separate process per slice also keeps the two from sharing heap growth or GL/X state. I considered simply interleaving within one process, but tearing down `startGameWithEveryTimer` cleanly and rebuilding it repeatedly is probably harder to trust than a fresh process.

There are edge cases. If `popen` fails or the child prints nothing parseable, I return NaN rather than 0. That poisons the sum, so the goal check fails visibly instead of passing on a bogus ratio. The number of turns is `seconds / 5`, with a floor of one, so a `seconds` below five still measures one pair. The report gives the seconds actually measured, `turns * 5`, since integer division can drop a remainder. The application path is quoted in the command in case it contains spaces. `pclose` runs only when the pipe opened.

After the comparison, the parent still starts the game itself for the drift and memory part. The RSS baseline and elapsed timer stay after a one-second settle. The old in-process `game` CPU run goes away, because that number now comes from the slices. The header comment and the goal's description text must say the bare window draws the turning ship, and the printed line must mention the turns.

To check it, I'd run the bench under Xvfb and confirm each slice prints a single number. I'd also confirm a broken slice yields NaN and a failed goal. The ratio should come out stable across repeated runs, even when I add background load during one of them. The `memory` mode and the drift check should behave as before.